Device, driver and pin names come straight from the drivers and may contain line breaks, tabs or other control characters. Such a name then spans several lines of a names text, so entry i no longer matches device i. Each name should show as exactly one entry line.

Today JoinLines just appends each line plus CR LF, and SplitLines breaks at CR LF, LF or CR. A friendly name like "Cam\r\nFake Cam" therefore turns into two entries and shifts every later index. Lookups such as IndexInTextList and ItemOfTextList then point at the wrong device. The Unicode line and paragraph separators and C1 controls such as NEL (C2 85) cause the same kind of trouble for anything that displays the text. I want one routine that maps every C0 control, DEL, C1 (C2 80 through C2 9F) and E2 80 A8/A9 to a single blank, one blank for each such character. It must leave other UTF-8 alone, including NBSP (C2 A0) and the ellipsis (E2 80 A6). A blank keeps the words apart, where stripping would glue them together.

I apply it inside JoinLines, so every joined list is one line per entry. I also apply it where TDevices::Rebuild builds the list name, and keep FriendlyName as read. A C2 or E2 byte at the end of the text, with no complete sequence after it, should be copied through unchanged. The test should cover JoinLines with "\n" and "\r" inside entries. It should also run DisplayText over each control class next to characters that must stay.